The test binaries keep their settings and data in a private folder, but their home directory and temporary folder are still the user's own. Anything a test writes under home or to the system temp location can leak into the real account or clash with other runs. Every test binary should run with a home, settings, data and temporary folder of its own, cleaned up afterwards. This keeps tests isolated and reproducible.

Today the test main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" folders inside it. It also writes the offscreen screens.json there. HOME and the temporary directory are left alone, so code that resolves paths through QDir::homePath, QStandardPaths locations that fall back to home, or QDir::tempPath still reaches the user's real folders. Adding more qputenv calls inline would work, but the setup grows and other places, such as end-to-end or per-test fixtures, probably want the same isolation. So I'm moving it into a small RAII type, TestHome, in its own header. It owns the temporary directory, sets HOME, the XDG config and data variables and the temp variable, offers filePath for files like screens.json, and restores or removes everything when it goes out of scope.

The environment has to be set before QApplication is constructed, because Qt caches some paths. The TestHome object therefore stays the first thing created in main and lives until main returns. The QDir and QTemporaryDir includes are no longer needed here. I still need to look at how the build includes TestHome.h for every test binary. A test should check that QDir::homePath, QDir::tempPath and the writable config location all lie inside the private folder, and that the folder is gone after destruction.